After an operation on folio transactions, there is no way to produce a report of the affected rows. For the records that were touched, it should list the folio and person, the debit and refund amounts, and the department name, entry and note text. This lets users review what changed.

This file builds SQL text for the database work, for example yearStartInsert for the year-end kinds. It has nothing that reads back a known set of FOLYOISL records for reporting. I am adding two query builders that take the affected RECID values. The first selects FOLYONO, KISINO, BORC and IADE in folio then person order. The second selects the distinct department code, the department name joined from DEPART on KODU, ENO and NOTE. The join is a LEFT JOIN so that a missing department still yields a row. NOTE is bracketed because the word may collide with a reserved word. The id list is joined from integers, so no quoting is needed. An empty list would produce "IN ()", which is invalid, so callers should probably skip the report when nothing was touched. I still need to check how the callers do that.

The report header probably needs the user name as well. For that, the environment and passwd lookup in the logging code becomes a public UserName function instead of a file-local helper, and AppendLog now calls it. A test should check the exact SQL text for a few ids, including the ", " separator and the ORDER BY.